tessaro-render can only bounce a pattern to one stereo WAV of the mix. To mix or rework a pattern elsewhere I also need each pad on its own and the pattern as MIDI. I want a `--stems DIR` option that writes one file per pad that has steps, and a `--midi FILE` option that writes the pattern with swing and length as the instrument plays them. When only these are asked for, no mix should be written unless `--out` is also given. The usage text should explain where the stems stop adding up to the mix.

Right now `main` does everything in one place. It builds `Settings`, sets a `juce::File` to `tessaro-render.wav` before parsing, and lets `--out` overwrite it. It then calls `patternrender::render`, writes the result with `writeWav` and prints peak, RMS and render time. There is one output and it always exists, which is why a stems-only or MIDI-only run cannot be expressed. Because the default is set before parsing, the code cannot tell whether `--out` was actually given.

So I replace the single file with an `Outputs` struct holding three `std::optional<juce::File>`: mix, stems and midi. `parse` fills whichever options appear. Only when none of them is set does it fall back to `tessaro-render.wav`. That keeps a bare invocation behaving exactly as before, and `--stems` or `--midi` alone skips the mix.

I split `main` into `renderMix`, `renderStems` and a local `writeMidi`, all sharing a small `fail` helper for the "tessaro-render: …" error and exit code 1. The local `writeMidi` has the same name as the library's, so it calls `patternrender::writeMidi` with the namespace spelled out. The outputs run in order: mix, then stems, then MIDI, stopping at the first failure. A malformed command line or `--help` still prints the usage and returns 2.

The real work sits in the library. The stem writer probably renders once per pad with only that pad audible, through the same master level and soft clip. It writes 32-bit float files, so `writeWav` needs a bits-per-sample argument instead of the fixed 24. The soft clip is not linear, and I say so in the usage text: the stems sum to the mix only while the mix peaks low, about -70 dBFS.

For MIDI I don't want to re-derive step times from tempo arithmetic, because swing and pattern length must match what the audio does. The sequencer's host-locked clock fires a step on the first frame whose locked step differs from the last one. So I replay that clock over the same blocks and host positions `render` uses. To share that, I split `render` into `open`, `totalFrames` and `hostBeat`.

The MIDI file is format 0 at 960 ticks per quarter note, on the instance's channel. Each step becomes a velocity-127 note at `noteBase + pad`, lasting until the next firing, and the file ends exactly at the requested bars so it loops cleanly. A firing that rounds to the same tick as the next one produces no note.

While in `open`, I noticed that `setParameter` cast to `RangedAudioParameter`. A hosted VST3 parameter is probably not one, so the swing percent could have gone in unnormalised. I switch it to `getValueForText` so the plug-in converts the value itself.

Tests should check three things. First, with a low master, the sum of the stems matches the mix to float rounding. Second, the MIDI note-on ticks match the firing frames, including with swing and a pattern shorter than the bars, and note-offs come before note-ons at a shared tick. Third, the default output appears only when no output option is given.